A script that slowly builds up memory, line by line, through many values each too small to trip the per-value size check, can exhaust the machine and get the process killed. I want it to fail cleanly with the usual out-of-memory script error instead. The same should happen when the script text itself is too large to fit in memory.

Today the only guard is EnsureScriptMemory/FitsScriptMemory. It runs when a single value is about to grow, so it never notices the total a script holds across many small values. I want a check the executor can call after every line. Calling AvailableMemory each time would be too costly, so the header gets an inline test against BytesAllocated. Only every kMemoryLookStep bytes does it go to the slow path and compare AvailableMemory with kMemoryReserve. The reserve has to cover what one line may take between two looks: a few copies of a value that EnsureScriptMemory still lets through, plus the next step.

One edge case is that freed memory can stay in the allocator's arenas and count as used. So before throwing I call malloc_trim(0) and measure again. std::bad_alloc is the signal, because the line-level out-of-memory error already maps from it. The run entry point should also catch bad_alloc coming out of DispatchScript and record kErrorOutOfMemory at line 1. The executor's call after every line still needs wiring. A test should check two things: a loop of small allocations fails with the memory error and is not killed, and an ordinary script pays for a look only at the first check and then once every kMemoryLookStep bytes.